When logging in or renewing the token fails, the trace only carries libcurl's generic result text, such as a bare "SSL connect error". It says nothing about which certificate, host or proxy was at fault. The trace should also give libcurl's own account of what went wrong, so support can diagnose failed connections.

Today LogIn traces the failed step with OlvanterServiceRequest::ResultText of the code from UcURL::GetLastCURLCode. RefreshToken does the same with the CURLcode that request.Perform returns. Both give only curl_easy_strerror's fixed phrase. libcurl writes a more detailed message into an error buffer, but only if CURLOPT_ERRORBUFFER is set, and neither path sets it. I'll give the UcURL Perform path and OlvanterServiceRequest a per-transfer account buffer attached before the transfer. LogIn then calls UcURL::GetLastFailure and RefreshToken calls request.FailureReason. Both return the strerror text with the account in parentheses when it adds something. I'm not just making ResultText richer, because a static function taking a CURLcode can't reach a per-handle buffer.

Edge cases: the buffer must be cleared before each transfer so an old message doesn't leak into a new failure. It may be empty or equal to the strerror text. It may also quote certificate names that contain control characters, which would break the trace line, so I replace those with spaces and trim. The download and list paths should switch over too. GetProxyServer must strip credentials before cutting at "/", because an unencoded password can contain "/" and "@". Tests should cover a failure through the recording proxy and check that the trace reason includes the account, plus the empty, duplicate and control-character cases.